Adding or removing a child node can go wrong when the module's callbacks, running during the open or close call, close the parent or the child. The code then keeps working with a node that is already gone. Both operations should notice this and end cleanly.

In addChildNode, after openObject succeeds, I keep going with the parent pointer I held before the call. The module can call back during the open and close that parent, which leaves the pointer stale. I take parent->serial before the call, then ask liveNode for it afterwards. If the parent is gone, the new child has nothing to attach to, so I close it with closeObject and release it. The node is already released when openObject itself fails. removeChild already looks up the child and the parent by serial around closeObject. Even so, it detaches and releases the child without checking whether the close callbacks have released the child already. I check liveNode(childSerial) again and return 1 in that case, since the close did succeed.

The same problem exists elsewhere. A command's callbacks can close the node before the wait, so waitCompletion should take a serial recorded before the command is sent, not a pointer. Its callers need the same update. I use serials rather than extra reference counts because liveNode already gives a lookup that fails safely. A test should use a module stub that closes the parent during the open, and another that removes the child during the close. It should check that neither path reads a freed node or releases a node twice.